The main window and its dialogs reach the application state through a process-wide `App()` accessor. Because of that, tests have to reset that global by hand between runs, and the window cannot be built against a separate state. The window should work on the state it is given when it is created. The read-back-from-device action should do the same.

Today `bt_GetClick` fetches `AppState& app = App()` and uses it throughout. It builds the `DeviceFiles` from `AppFolder`, `ImageFile` and `ReadBackFile`, and it takes the raw `Channel` pointer for the capture. After a successful capture it reads the file back into `Store`, updates `PatVersion` only when the parsed version is not negative, and marks `Saved` against the store. The other handlers follow the same pattern. The constructor now takes an `AppState&` and keeps it as `app_`, so this handler should use that member in place of the global lookup.

The logic stays as it is. Only the source of the state changes: the early return while `transferRunning_` is set, the error and return when nothing was captured, and the `PatVersion >= 0` guard all keep their current behaviour. The lambda passed to `RunTransfer` captures by reference, so `channel` and `files` still come from locals.

Any leftover `App()` calls in this file would quietly split the state, so I need to check there are none. A test should build the window on a staged state, capture from the simulator, and check that the store, `PatVersion` and the saved mark change on that instance.